The pello credit intro (37–40.5 s) is still a placeholder that loads nothing and draws nothing, so the demo shows blank screen there. It should show pello's name the way the other credit intros do, tilting at 37.3 and 38.1 s and coming upright on the third step at 39.2 s.

Today effect_intro_pello derives from base_effect and stubs everything out: init returns true, run returns 1, and advance does nothing. So the slot runs and nothing appears on screen. The fennick intro is getting the same treatment. Both should become members of a shared credit family in effects/credit_intro.h. Each intro is described by a row, so every credit runs the same code and only the data differs.

I'd rather derive from credit_intro and pass credit_rows::pello to its constructor than write init, run and advance again for pello. A per-effect copy would drift from the others. Because of that, the constructor has to change from inheriting base_effect's constructor to an explicit (my_app*, vdk::core::logger*) one that forwards the row.

The pello row itself has to encode the tilts at 37.3 and 38.1 s and the upright set at 39.2 s. Unlike fennick, I am not describing any fade-in from white here. A test should check that the name is tilted after 37.3 and 38.1 s, that it is upright after 39.2 s, and that the effect draws only within 37–40.5 s.